Every run of the apple model refreshes its variety list by clearing the registered list and adding each item again. That rewrites the list table on every run, even when the varieties have not changed. The list should be brought up to date in one step that writes only when its items actually differ, and then writes them together.

Right now refreshVarietyList registers the "AppleVariety" list with type 1008, which empties it, and then registers type 1007 once per table row to add each item. Each run therefore deletes and re-inserts every row, one statement at a time, with no transaction around them. I want one exported call that takes the items tab-separated, with null meaning none. It compares them as a set with what the list already stores, ignoring trailing blanks. If they match, it writes nothing. If not, it replaces the list inside a single transaction. It returns 1 on success, 2 when a statement fails, and 3 without a connection, matching TDB_Register's style.

I considered doing the comparison in the caller, but every model that builds a list would then repeat it, so it belongs in the database layer. Once the model stops using kClearChoices, that constant can go.

The edge cases are duplicate items, a different order, an empty item from a trailing tab (it must count, as it does when registered), and null applied twice. The test should put a marker column on the list table and check that rows survive only when the set is unchanged. It should also check that a bad key returns 2.